The file database's metadata handling, its garbage collection of unused keywords, ancestors and search rows, and its optimizer statistics are about to become components of the database. The test that checks each named statement is prepared exactly once per open must then count those components' statements too.

Today the test opens the database, collects every prepared statement named by a leading comment, and expects 119 of the database's own, 2 for import and export and 35 for the sounds, devices, file-kind and device-environment label components. Then it asserts that each name is prepared only once. The constructor is about to register three more components: metadata, cleanup and optimizer statistics. Their statements will be prepared on open, so the expected total has to grow. I would rather extend the sum by 13, 9 and 1 than collapse it into a single number. That way each term stays traceable to a component.

The optimizer statistics component prepares only 1 statement until statistics are actually asked for, so the comment should say so. Otherwise a later reader may think a lazily prepared statement is missing. The once-per-name loop stays as it is, and it also catches a component that reuses a name the database already prepares itself.